Each time a lap is taken, the new-fastest-lap alert walks through every earlier lap to find the fastest so far. So taking a lap gets slower the longer the run is, and very long runs with many laps pay more and more for each one. Taking a lap should cost the same however many laps came before. The alert must still be correct after the user edits the run: deleting a lap, putting one back, or shifting the times. Editing a lap's note changes no time and should not count as a time change.

Today slotLapTaken loops from row 0 up to the lap before the new one. It keeps the smallest difference between consecutive lapTime values and ends with the previous lap's time, which it uses to work out the new lap's length. That is a full scan on every lap. I want to keep the fastest time over the first m_fastestRows laps in LapAlerts itself. fastestOfFirst(count) then only looks at rows it has not seen yet, carrying on from lapTime(m_fastestRows - 1). The new lap's length then comes straight from lapTime(earlier - 1), since the loop no longer ends on the previous time. If the cache ever covers more rows than asked for, it starts over from zero.

The hard part is knowing when the cache is stale. I could rebuild on any model signal at all. But a lap taken inserts a row at the end, and rebuilding then would bring back the full scan. So forgetFastestFrom(row) clears the cache only when the change starts inside the rows already counted. An append at row m_fastestRows leaves it alone. Inserts, removals and a model reset all go through it. For dataChanged, a lap's length depends on the lap before it as well, so I pass one row earlier, clamped at zero. That may forget a little more than it strictly needs to, which is harmless. If the change covers only the note column, found through columnForRole(NoteRole), the cache stays. A range that reaches past the note column still clears it.

I also need the two new members and the private declarations in the header. I should check that shiftTimes reports its change through dataChanged or a reset rather than some other way. If it reported some other way, the cache would never hear of the shift.

The tests should cover each kind of edit followed by one more lap. Deleting the fastest lap must stop it counting. Deleting the first lap merges its time into the next one. A lap put back between others adds two shorter laps. A shift to a late start makes the first lap longer. A note edit must leave the fastest as it was. Each case checks exactly which newFastestLap signals are sent.